Drawing whole tiles with an HD art pack is slow. A frame draws the same few tiles many times over, and each draw repeats the pack lookup and the encoded-art cache lookup, which together cost about as much as drawing the tile's art. Repeated tiles should find their art quickly. A clear or a fade must still make them look it up again, because slot numbers hold only within a frame.

Right now `tile_rows_with_art`, when no art is passed in, calls `replacement(tile, slot)` to ask the pack and then `replacement_entries(slot, art, scale)` to get the cached encoding. It does this for every tile it draws. Spans already avoid repeating this through `last_span`, but whole tiles have nothing like it. I'll add a method on Frame, `tile_art(tile, slot)`, that returns the encoded art at the output scale. It checks a small table on ArtCache first: 64 `RecentArt` entries, indexed by a hash of the tile's 32 bytes and the slot. On a hit it returns the stored encoding. On a miss it does both lookups and stores the result, including a null result when the pack has no art for that tile. The call site then shrinks to a single expression.

The hard part is invalidation. The table holds slot numbers, so `Frame::reset` has to clear it together with `last_span`, which I'll group as `forget_slots`. `forget_lookups` drops the encodings, so it has to clear the table too. A test should draw the same cell as a span and as a whole tile, and check that art appears, vanishes after a clear when the same slot number now refers to another palette line, and is drawn unfaded after a fade.